The loop that works through a list of inbound packets has grown into one long block. Inside each pass it opens the packet, sets aside packets that are short, unreadable or of another type, classifies the sender by the list's trust, checks the header, and tosses the packet or renames it to .DST or .PWD. Because all of this sits in one place, the per-packet logic is hard to read, review and test, and it crowds out the batching and time-limit handling around it. The loop should be easier to follow, with identical behaviour for every packet, every rename and every report.

Today `TossPacketList` does everything for each name in the list in one body. It builds a `TPktBase`, sets its path and calls `Open()`. If the result is `MsgBaseStatus::Ok` and the kind is not `PktKind::Unknown`, it holds one slot in `context_.openFiles`. Otherwise it builds a German reason text, renames the file to .BAD, and calls `MarkMailLeftWaiting()` only when the failure is neither Ok nor `TooShort`. It then reports the packet and resets the pointer. After that, an `if (pkt)` block reads the origin and destination, updates the status rows, picks the link and class from `pktClass`, runs `packetChecks_.CheckHeader`, and switches on the result. Only after all of that does the loop reach the part I care about when reading it: the commit and time-limit checks.

The cause is plain growth. There are two separate phases, and they only meet through a pointer that is either null or open. I will split them along that seam. One member function opens the packet and returns it, or returns null after setting it aside and reporting it. A second member function takes an opened packet and decides its fate. The loop body then becomes one open, one conditional toss, and the existing batch and time checks. I considered a single helper for the whole per-packet step, but that would bury the open-or-set-aside outcome again. Keeping two calls makes it clear that a .BAD packet never reaches the header check and never holds an open-file slot.

Bookkeeping has to stay exactly as it is. The open helper holds one open-file slot only on success, so the .DST and .PWD branches must keep their `Release(1)`. On the accepted path, the release stays with `TossPacket`, as before. The second helper takes the `unique_ptr` by reference, because `TossPacket` takes it that way and may reset or keep it for a pending batch. The packet must still end up owned by the loop's local for the rest of the iteration, as it does now. `localSender` stays owned by the list function, and I pass it as a raw `TLink*` that may be null. Its address is still overwritten with the packet's origin before the class decision, and for `pktClass >= PktClass::Local` it is still used as the link and the class is forced to `Local`.

While moving the Secure branch, I will write the strict-AKA test with the settings' `TestFlag(ProcessorFlag::StrictAkaCheck)` instead of masking `ProcessorFlags` by hand. I believe that accessor already exists and reads the same bit, but I need to confirm that before relying on it. The rest of the Secure logic stays the same. If no link is found, the header is checked only under strict AKA, and then the status is forced back to Accepted and the class drops to Insecure. That looks odd, but it is existing behaviour and this change should not touch it.

The class declaration needs both new members next to `TossPacket`. Each needs a short comment covering the contract: null on failure after the .BAD rename and report, the hold in the open-file budget, and what `localSender` means for non-local lists. No callers outside this loop need to change.

A test should pin down the three open failures: too short, unreadable and wrong type. Each should become .BAD with the same report text and hold no slot, and only the unreadable case should mark mail as left waiting. A test should also cover a Secure list with an unknown origin being tossed as Insecure, the NotForUs and password failures renaming to .DST and .PWD and releasing their slot, and a local list stamping the sender's address from the packet origin. The commit and time-limit checks should still run after every packet, including packets that were set aside.